The Portkey invoker's tests do not cover two behaviours that must hold while its construction moves onto shared provider helpers. A non-streamed call must send `stream` as false. Non-mapping `model_kwargs` must be refused with a clear value error, as Portkey does, unlike the other providers.

I am moving the Portkey invoker's option copying and client setup onto shared helpers, as I am doing for the Google and Anthropic invokers. The constructor now merges `model_kwargs` into the client kwargs only when they are set and not null. What it does with an array there is probably only decided by later type handling, so this refactor could quietly change both that and the request body. The existing tests check the model and the routing of a non-streamed call, but not the `stream` flag. They refuse `max_retries` other than 0, but do not refuse a `model_kwargs` that is not a mapping.

I want the tests to fix that behaviour before the rewrite rather than trust a review. A non-streamed call's body has `stream` equal to false. A list such as `["timeout"]` fails with exactly "`model_kwargs` must be a mapping. Pass a mapping of client options and retry." Portkey treats this as a value error while other providers treat it differently, so the case name records that difference. That keeps a shared helper from making the providers uniform here.